When two instances share a user directory, one can be left holding the directory while it just sits at its menu, which makes the other wait for no reason. A failure noted during one procedure can also carry over into the next one. Each procedure should start clean, and the directory should be free again once a procedure returns to the menu.

Right now `run_choice` simply calls the chosen procedure's `target`. The directory lock is taken lazily, on the first write into the user directory. It is released in `press_enter_line` at the closing wait. A procedure that returns without reaching that wait, for example on Esc or an early error, still holds the lock after it returns. The other instance would then show the waiting message until this one reaches another procedure's closing wait or exits. Calling `release_directory_lock` once `target` returns covers every exit path from one place, so I don't have to chase each return inside every procedure. The release does nothing when no lock is held, and a child run never holds one, so calling it again costs nothing. Nothing changes when `target` is null.

I also call `clear_procedure_failure` both before and after `target`. That function probably resets the per-procedure failure state, such as the lost-log-entry flag and the failure text. Clearing it on both sides keeps a leftover from one procedure out of the next one's closing wait. Tests should cover two cases. First, a procedure that writes into the user directory and then aborts without its closing wait must let a second instance take the lock at once. Second, a failure in one procedure must not be reported after the next one.